In the calculated-channel sheet, a preview whose results exceed what the result codes can hold is silently clipped. The user sees a flattened curve and is not told why. The sheet should say so once, under the page, for the whole preview. The message should name the channel, give the range its codes reach and the unit, and suggest raising the value of one code. Once the code is coarse enough to hold every result, the line should go blank.

Today the sheet rebuilds the preview through `m_document->BuildCalcChannelCache(m_channelIndex)` in several places: when the type changes, when the source changes, and when the data-update message arrives. Nothing reports whether results were clipped to the code range. The pages also give no way to edit the per-code value that decides that range. So a channel with a large multiplier and a fine gain gets clamped to about ±214748 and nobody says so.

I plan to route every rebuild through one helper that builds the cache and then refreshes a static line with id `IDC_CALC_SHEET_CLIPPED` below the page. The text probably comes from a shared `ClippedResultsMessage` helper and is driven by the document's `IsCalcChannelCacheClipped`. Using a shared helper keeps the wording consistent with other places that probably report clipping. It has to be one line per build rather than a line per result. Renaming the channel or changing its unit does not change the results, but it does change the message. For that reason the edit-change handler refreshes the text without rebuilding the cache. Alongside this, each type with a scale of its own gets a gain field under `IDC_CALC_PAGE_GAIN`, showing four decimals with a step of 0.0001, so the user can act on the hint.

The test sets up an arithmetic channel with K = 1e6 and gain 0.0001, named "P", with unit "кВт". It checks the exact message, including the -214748.3648 to 214748.3647 range and the "Увеличьте цену единицы кода" hint. It then finds the visible page, clears the gain edit, and types 100000. After that, the document's arithmetic gain should be 100000, and the clipped line should be empty. This proves the data-update path rebuilds the preview and clears the warning.